The gallery decoder quietly accepts photos made of an absurd number of scans. Past the scan limit it cuts the input short and carries on, so the thumbnail and preview come out of only part of the photo with no sign that anything went wrong. It should refuse such a photo outright, with the same out-of-resources failure the decoder already gives for oversized inputs. The gallery decoder also carries its own copy of the libjpeg error-trapping code. It should share the resize decoder's handling so the two cannot drift apart.

Right now the gallery decoder keeps its own `GuardedError`, a `jpeg_error_mgr` with a `jmp_buf`. `GalleryErrorExit` longjmps back into `Guarded`, and two no-op hooks drop libjpeg's messages. `Check` runs a step under that guard and, on failure, maps `msg_code` to our exceptions. The comment says this is "the same discipline as the resize's decoder", which reads like the same setjmp machinery written twice. Any fix to one copy has to be made by hand in the other.

The scan limit is where the behaviour is wrong. `GalleryLimitScans` is installed as the progress monitor. Once `input_scan_number` exceeds `kMaxScans`, it sets a `cut` flag and zeroes `bytes_in_buffer`. libjpeg then treats the input as ended and finishes from whatever scans it has, so we emit a gallery image built from part of the photo with no error. That is the outcome I want gone: too many scans should be a refusal, not a silent cut.

I'll move the gallery decoder onto the shared JPEG error helpers instead of patching this copy. I'm assuming those helpers live with the resize's code, but that needs a look. They need to do two things. First, set up the error manager with the same exit and message-dropping behaviour. Second, let a caller outside the error path, here the progress monitor, abort the decode and record why. The monitor then stops the decode with a too-many-scans reason instead of starving the source. Because the abort goes through the same longjmp the error exit uses, no C++ exception crosses libjpeg's frames, and nothing with a destructor sits between the guard and the jump. `ScanLimit` loses its `cut` field. `kMaxScans` goes away here and has to come from the shared header, ideally the same value the resize uses. I should confirm the resize gets the same stop behaviour, or the "as for the resize" comment becomes false.

In `Check`, the recorded stop reason has to be tested before `msg_code`. A stop we trigger ourselves leaves `msg_code` holding whatever libjpeg last set, so reading it first could pick the wrong exception. The too-many-scans case throws `EOutOfResources`, the same as the memory cases. `Session` still owns the error struct and still destroys the decompressor, so a jump out of a monitor callback cleans up as before. The stop reason must also start out clear for each session, so setting up the error manager has to reset it. Otherwise a default-constructed value could be misread.

Tests should cover three cases. A progressive JPEG with more scans than the limit must make `DecodeGalleryImages` throw `EOutOfResources` and return no images. A normal progressive photo well under the limit must still decode in full. Corrupt and truncated inputs must still map to the same exceptions as before, which confirms the shared error setup behaves like the old local one.